The card-reading HTTP service allows only 16 connections at once. Each /events stream occupies one of those slots for as long as it is open, so a handful of browser tabs can shut everyone else out. A single timeout also covers both idle keep-alive and slow request heads, and nothing limits how long the service waits on a client that stops reading. The service should hold many more connections, answer a bounded number beyond that with "503 too many connections", and close any excess outright. Keep-alive idle, request-head time and stalled writes each need their own time limit. It should also say at startup when the process's open-file limit cuts the number of connections it can serve, rather than failing later.

Today HttpLimits has headBytes, a connections count of 16, one idle timeout that covers both the gap between requests and a whole head, and keepAlive for the /events comment line. The implementation runs on cpp-httplib with a poll loop that wakes every 100 ms to check the stop flag. That design cannot serve hundreds of idle or streaming sockets cheaply. So I'm moving to Beast over Asio, with one I/O thread and reads posted back from CardService's threads.

For limits, I'm raising connections to 512 and adding an overflow of 64: connections in that band get a 503, and anything past it is closed unanswered. I'm splitting idle from head, and adding a write timeout for clients that don't read. Each connection needs a file descriptor, so FitOpenFileLimit raises the soft limit up to the hard limit. When even the hard limit is too low, it shrinks connections and overflow and reports the resulting open-file count. Serve then prints the new FewConnections message. The Run comment needs to say that it blocks on the calling thread and returns only after the reads in progress have answered and every connection is closed. Tests should pin the 503 and the silent close past the budget, the separate timeouts, and the shrinking of connections and overflow when the open-file limit is tight.